The shared file-type header exposes every reader and writer factory and every catalogue row to all of its includers. The rows also carry `provider` and `property` recognition strings that nothing should still need. Each file type's factories should stay private to its own file, and the unused fields should be dropped, so the header describes only what a row is.

Right now the header declares makeDbaseReader, makeDbaseWriter and the factories of the other types as external functions. It also lists each row, such as DbaseIIIType, with extern. The FileTypeSupport rows set `.provider`, and all but AccessType set `.property`, for recognising connection strings. In the dBase file I give both factories internal linkage with `static` and drop the two fields from DbaseIIIType. The row still points at the factories, so makeReader and makeWriter keep working through the function pointers. Callers reach a reader through the row, the way the xlsx reader now calls Excel8Type.makeReader() for compound documents. I keep the row itself non-static, because the catalogue lists it.

The same edit has to land in the CSV, Jet, Lotus, ODS and xlsx files. Writers that are split into a separate file keep external linkage: makeParadoxWriter moves to the Paradox header and makeXlsxWriter gets a local declaration. Whatever recognised connection strings through `provider` and `property` probably needs a look, since those fields are gone. A test should check that each catalogue row still builds a working reader, and a writer where it has one.